The test checking that windows switching display mode still draw with the default programs also drives a third switch, to a stereo mode that falls back to mono. That step goes beyond what the test is meant to verify, so it should be dropped.

The test WindowsOfAnotherDisplayModeDrawWithTheDefaultPrograms opens a window and ticks it. It changes the window's display mode and checks that the middle pixel reads back red with no GL error. After that it asks for DEFAULT_BUF | STEREO_BUF. Per the test's own comment this falls back to mono and creates a third context. The test captures stdout around that call and swallows the output. It then resets middle[0] and checks red again. That last step exercises stereo fallback and a further context recreation. Those are separate concerns from drawing with the default programs after a mode change, and they bring in printed output the test has to capture and throw away.

I plan to drop that final block and keep the earlier mode change and its pixel and error assertions. closeWindow and cleanup stay as they are. The test then pins down only the case that matters: after one display-mode change, the window still draws red through the default programs without a GL error. Whether stereo fallback is covered elsewhere, or needs its own test, still needs a look.